When the info command is given a picture file, such as a PNG that was imported into a Spectrum screen, the report says nothing about the picture or about what the import did to it. Text output gives only the kind, any damage and the screen list. JSON output has no place to put these facts at all. Users cannot see the source format, the pixel size, the scale, the border that was found, whether a palette matched, how many pixels were recoloured, or how many cells had to be approximated. The info report, in both text and JSON form, should report these facts for picture files.

Today InfoText builds a header line from the file's kind and, when there is damage, appends it in parentheses. It then adds the screen count and a line for each screen. InfoJson writes file, kind, machine, damage and the screens array. Neither one looks at ScreenFile::Picture, the PictureImport that the loader probably fills in when Kind is ScreenFileKind::Picture. That record holds Width, Height, Scale, BorderColour, BorderWidth and BorderHeight, Palette, RecolouredPixels and ApproximatedCells. All of it is dropped, so a user who wonders why an imported picture looks different has nothing to go on.

For text, I follow the damage note: a second parenthetical on the same header line, given only for picture files. It reads like "PNG, 320 x 240 pixels, scale 1, border 32 x 24 blue, palette 0xC0, 12 cells approximated". The source format comes from PictureKindName(PictureOf(file.Bytes)), so I need screen/picture_file.h. I re-derive the format from the bytes rather than add a field to PictureImport. The pixel sizes go through WithThousands, as the other counts in this file do.

Two of the facts are either-or. When BorderColour equals NoBorder I print "no border". Otherwise I print the border's size and its colour. For the colour I reuse ColourName from the status line, which needs screen/status_line.h, and put "bright " in front when the tone is above 7. The 0 to 7 colour comes from the tone's low three bits, so both parts of the wording agree with the names the status line already shows users. A small ToneName helper keeps this in one place for text and JSON. The Palette is a C string. When it is non-null I name it. When it is null I report the count of recoloured pixels instead, since that count is what shows how the image was brought into Spectrum colours. Singular and plural need care: "1 pixel recoloured" and "1 cell approximated", against the plural for any other count, in the same spirit as the existing Counted helper. I write them inline because Counted takes an int and these are large unsigned counts that want thousands separators.

For JSON I add a "picture" key after "damage". It is null for every kind that is not a picture, so the schema stays stable and consumers can always read the key. Inside, I keep the fields as raw numbers without separators. Border is null or an object with width, height and a colour string. Palette is null or a string, passed through JsonString. I would probably rather name the format in JSON by quoting the kind name directly. That is fine as long as PictureKindName returns plain identifiers, which is worth confirming. I give RecolouredPixels in full even when a palette matched, because in JSON a zero is plain enough and keeping every field there makes the output easier for a program to use. approximatedCells is the size of the vector, not the list itself. Those cells are probably also visible per screen elsewhere.

Other places may need to follow. Any documentation or schema that describes the info JSON should list the new key. Existing golden outputs for info on non-picture files will change, because the JSON now carries "picture": null.

Tests should cover a picture with no border and no palette, and one with a bright border and a named palette. They should check the exact text wording, including the singular forms at counts of 1 and the "bright" prefix. They should also check that the JSON picture object parses with the right types, and that a non-picture file gets "picture": null while its text header stays unchanged.